After a buffer-creation request from the ASIO owner fails, for example one rejected with STATUS_INVALID_PARAMETER, the handle stays the owner. When it then creates buffers successfully, IOCTL_ASIO_GET_BUFFERS_CREATED should report that buffers exist. Clients rely on that query to know the driver's state.

In CUsbAudioHal::AsioCreateBuffers, the early checks run under DeviceLock, and one of them unlocks and returns STATUS_INVALID_PARAMETER. A request that fails later probably still leaves the file as the owner but clears m_Asio.m_bAsioBuffersOwned, so the buffers-created query reports 0. When that same owner asks again, nothing sets the flag back on the way in. So a later successful creation probably still reports 0, which looks as if no buffers are held. I want the owner that comes back after a failure to be treated as creating again.

I plan to set m_bAsioBuffersOwned to 1 right after those early checks pass, while the device lock is still held and before the request header is read. I prefer that to setting it only on the success path, because whether the later failure paths reset it still needs a look. That way every path past the checks starts from the "creating" state. The test should fail a creation first and check that the query reads 0. It should then create successfully with the same client and check that the query reads 1.